When a long-running procedure yields to pending events, such as the payer loop every 50 payers or database compaction, a handler that starts from those events and fails on the database should behave like an action of its own. Today that failure can run on past the event loop into the waiting procedure. Its action should end there, after one error box, and the waiting procedure should carry on.

The payer loop calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) every 50 positions, and compaction calls it bare. The guarded machinery records each running procedure's event-loop level in a thread_local vector. A plain processEvents does not enter a new loop level, so a procedure started by one of those events probably counts as nested inside the yielding one. A database failure in it would then end the outer action too, as if the failure had crossed the event loop.

I'll add platform::processEvents(flags), defaulting to AllEvents. It pushes a marker onto the procedures stack, pops it with a scope guard, and calls QCoreApplication::processEvents in between. Procedures started from those events then see a boundary, just as under a modal loop. I'll replace the direct calls here and in compaction and drop the QCoreApplication includes. loopLevel and the frame logic need to treat the marker correctly, so I'll check those. A test should run the existing modal-loop case a second time, with a processEvents busy-wait in place of the QEventLoop. In both runs the waiting procedure must go on after a single message box.